With --trace, each report to or from a board shows up only as a line with the time, the direction, the board instance and 64 hex bytes. Reading a session means decoding those bytes by hand. After each exchange, the trace should also say in words what it meant, on a line that stands apart from the hex lines.

Today the trace header promises one line per report: time of day, direction, board instance and the 64 bytes in hex. That is faithful, but to know that a pair of reports was an I2C read of register 0x02 at address 0x40 that returned 0C and was acknowledged, you have to know the frame layouts. I want a plain-language line after each exchange, beginning with '#', so anything that parses the hex lines can skip it. Examples are "I2C read 0x40 reg 0x02 count 1: 0C, acknowledged" and "board signals set: LED on, poll off".

I'll make the describer a free function that takes the request and a pointer to the answer. A null answer covers commands that have no answer and answers that never arrive, and it still describes the request. Keeping it apart from the class that writes the lines means it can be tested on its own. The trace writer, or whatever pairs requests with answers, then has to call it after each exchange. I still need to look at where that pairing happens. Tests should pin down the exact wording for an I2C read with its data and acknowledgement, for a signals command, and for the no-answer case.